The step that assigns found INDX blocks to NTFS file systems reads the disk again sector by sector, even over sectors that the signature search in step 1 has already examined and header-tested. On a large disk this doubles the reading for no new information and makes the assignment slow. Sectors step 1 has covered should not be read again, and the assignment result must stay exactly the same.

Step 1 already looks at every sector of its range in order and puts each INDX block whose header passes into the indx list. AssignIndxToFileSystems then reads sectors in rangeStart to rangeEnd itself to find index blocks and their directory ids. For the sectors step 1 covered, the outcome of that header test is already known. So I record the covered span in NtfsSignatureLists as searchedFrom and searchedTo, half-open. The search loop sets both to range.start before it begins, and advances searchedTo to t + 1 only at the points where it updates the bar and checks for stop. That way a stopped or cancelled search never claims sectors it did not finish, at the cost of being slightly conservative. A single contiguous range is enough, because step 1 walks the sectors in order. A per-sector bitmap would add nothing.

The assignment gets an optional IndxSeen pointer holding that range, plus the sector and directory-id pairs taken from the list. The pairs are kept by sector, probably so they can be looked up by binary search instead of reading the disk. The pointer defaults to nullptr, so existing callers keep today's behaviour. Sectors outside [from, to) must still be read, and that covers the tail past an interrupted search. The header needs utility and vector for the new struct. A test should check that assignment gives the same assignedPartition values and the same kIndxMatched marks with and without seen. It should also check that no read hits a sector inside the seen range.